In card games where a single click chooses a card, a card that can also be dragged never gets chosen by a plain click. Pressing it starts a drag, and the click that follows is ignored because the card is still leading a drag. A click with a slight hand tremble should still count as a click. A real drag that ends over a pile that refuses the card should return the card without choosing it.

Today CardDropOnPile does the drag teardown inline. After trying the target it walks the game's cards, clears their drag state, refreshes draggability and marks pile layout and layers pending, then plays the move sound if nothing was dropped. The widget's OnClick skips CardClick whenever card->dragLead is set. Because the release arrives before the drag ends, a draggable card is always mid-drag when its click lands, so the click is lost.

I'll pull that teardown into a public CardDragCancel(card), so the widget can end the drag in place from OnClick. CardDropOnPile will call it and keep playing the sound only when nothing was dropped. The widget has to tell a click from a drag. It will record the press position and set a moved flag only when the card leaves a few pixels' tremble window. The cancel runs only for the drag lead, only when the card hasn't moved, and only when the game's CardChooseOnClickCheck agrees. Alongside this I'll add EffectSoundPlay, which plays a sound on the first idle card-move source, and have Hearts' glass break use it. A test should check both cases: a trembling click moves the card to the accepting pile with no drag lead left, and a real drag onto a refusing pile sends it back unchosen.